The engines that write pieces and outputs each repeat the same null-check, fclose and reset steps for their streams, plus an identical tell() that forwards a message box to the surrounding operations. The duplication invites drift. Behaviour must stay the same, including failed closes reported as write failures.

Today this engine's finish path calls std::fclose on output_, nulls it, and stops with msg::kWriteFailed if the close failed. closePiece() and leave() each guard against a null pointer before closing and then reset it. The splitting engine has the same pattern for piece_ and sourceStream_, and its own copy of tell(). I want one closing helper in the platform layer that takes the FILE* by reference, returns true for a null stream, closes an open one, always nulls it, and reports whether fclose succeeded. I also want one Show template next to MessageBoxSpec that both engines' tell() forward to. A template fits because the operations types are probably not related by a common base.

The edge cases to keep are these. A null stream must count as success, so leave() after a finished run is harmless. The pointer must be nulled even when the close fails. Tests should cover a failed final close still yielding kWriteFailed, and repeated cleanup not double-closing.